When a capture targets a control that has no title of its own, such as xterm's text area, the capture's tab ends up titled "(不明)" instead of naming the program. Such a capture should be named after the titled window of the program that holds the control.

Today X11Platform::windowTitle returns an empty string for window 0 and otherwise returns whatever m_tree->title gives for that exact window. Because CaptureTabTitle now names the tab after the captured target rather than the foreground window, the target can be an inner child window. For xterm's text area that child has no title of its own, so the tab falls back to "(不明)". I'll keep the window's own title whenever it has one. Only when it is empty do I ask the tree for the top-level client with topLevelClientOf and return that window's title. Doing this at the platform level rather than in CaptureTabTitle means any caller naming a window gets the same result.

Edge cases: window 0 still yields an empty string. If the lookup returns 0 or returns the window itself, I return empty rather than repeating the same empty lookup. That lets CaptureTabTitle still show "(不明)". I still need to check how topLevelClientOf behaves for a window with no client ancestor. A test should pin down three cases: a titled child keeps its own title, an untitled child gets its top-level's title, and an untitled top-level stays empty.